The tests for what a new-window request from the results browser opens are spread over four separate tests, each with its own table and its own partial checks. Only some of them check that what opens counts as the page's navigation, and only one checks that the last status text is left alone. The rule is one rule, so it should read as one. I want a single table that covers the whole rule, in which every case checks the same things. A reader should see every case together, and a gap in the checks should not hide a regression.

Four tests cover `onBrowserNewWindow` today. One covers a new window before any status text, which navigates to the empty address. One covers status texts that are or are not web addresses, all with an empty requested address and by the user. One covers a requested address against a status text. The last covers the by-user flag with a fixed hovered status text. Each asserts something slightly different. Only the last checks `navigationOrigins` against `NavigationOrigin::page`. Only the requested-address one checks that `context.texts.lastStatusText` still holds the status text afterwards. The separate test about quick successive status texts is a different concern, and I leave it where it is.

The behaviour is one decision with three inputs. These are the status text shown last, the address the page requested, and whether the user asked. I fold all four tests into a single table over those three inputs and the expected navigations. Each row then runs the same three checks: the navigations, an origin of page for each of them, and an unchanged last status text. I could keep the separate tests and copy the missing assertions into each one. That would leave four loops doing the same thing with different columns. The other test files in this round are moving to one table per rule too, so a single table fits.

The status text column needs a meaning for "nothing shown yet". I use the empty string for it and skip `onBrowserStatusText` in that case, which is how the old first test set up the no-status case. A few rows of the old requested-address test fed an empty status text through `onBrowserStatusText`. In those rows the call is now skipped. I expect no difference, since the `lastStatusText` check still compares against the empty string, but that is the one place where the setup changes. The by-user rows used to set `http://a.test/hovered` without a column for it. They now carry it in the status column, which reads more plainly.

Every old case but the by-user request for `http://a.test/new` stays in the table. First comes the empty status with nothing requested, which navigates to the empty address. Then come the scheme rows with nothing requested. The http and uppercase HTTPS addresses open. The file, javascript, data, about:blank, custom-scheme, leading-space and bare "http" ones, and the loading message in the code page, do not. Next come the requested-address rows. A web address wins over the hovered link. about:blank, an empty request or javascript falls back to the status text. A file or data address in both places opens nothing. Last come the script rows, which open nothing with or without a requested address. The old by-user row with an empty request and a hovered status is the same as an existing row now, so it appears once.

The comment above the test has to carry what the three old comments said. The page decides both inputs, so only web addresses go through. The requested address wins because keyboard-followed links leave a stale status text. Script windows opened on their own are refused. What opens counts as a navigation of the page. I write it as one paragraph that matches the order of the table.

The trace needs all three inputs so a failing row can be found. It prints the status text, the requested address, and whether the user or a script asked. With the origin and last-status checks on every row, a row that should open nothing now also pins down that the status text survives. A row that opens something pins down that it is attributed to the page.